FollowDrevane inherits the scope kit's Trace only to get animation, which is why it has to pass a dummy sample function and a colour it never uses. Its envelope colour also repeats the waveform colour as a raw hex literal. It should be a plain animated component, and its colour should come from the shared palette.

Today FollowDrevane derives from cv::scope::Trace. Its constructor passes emptyTraceSample, a function that returns an empty Sample, along with cv::colours::sage. None of that is used: the class reads the follow engine's meter queue itself, keeps its own 512 points and paints its own trace. So the base class supplies only the animation tick, and its sample and colour API is dead weight. I'm switching the header to derive from cv::AnimatedComponent, so the constructor only stores the processor and emptyTraceSample can go. Some Trace members could still be used here, such as an update override or a colour field, which would break once the base changes. That needs a compile check and a look through the .cpp.

envelopeColour starts from the literal 0xffc8b9a6, the same value TextureWave used to hold privately as waveColour. Now that the palette has cv::colours::waveform, I'm deriving the envelope colour from it so the two displays can't drift apart. The RGB stays the same, so output should not change. A pixel test on the painted envelope would confirm that.